When step 2 cannot be left because the residual errors are not usable, the user only sees "The residual errors are not set properly." It does not say which inputs are wrong. If the confidence levels and parameters of interest have not been chosen yet, so the error inputs are not even on screen, it does not say what to do first. The message should name each missing or non-numeric input in the order of the form. It should appear over step 2 without step 3 flashing behind it. Once it closes, the first input it names should take the keyboard.

Today, leavingStepTwoRefused covers three ways of being refused on step 2: a V guess of 0, a V guess that is not a finite number, and an emptied PK measurement error. In the last case the test expects only the bare residual sentence. It also checks only where the tool box ends up, at index 1 (step 2), and that the parameters are invalid. It does not check what was shown while the box was open, or where the keyboard went afterwards. The other tests already expect stepTwoInputProblem to give a text and the input to correct first. The residual part should read "Enter a number for:" followed by the LOQ and error inputs in form order. So this test has to catch up with the page-change side of that behaviour.

The residual message alone is a dead end. The user has four line edits to scan, and a blank or a stray word like "one" is easy to miss. A worse case is choosing the route and the PK and PD models and typing guesses, but never choosing the confidence levels and parameters of interest. Then the error inputs are not yet shown. The message must explain how to reach them rather than pointing at fields the user cannot see.

I am reshaping the data table rather than adding another test. The cases differ only in the setup, the inputs typed, the expected text, and the focus target. A flag tells the test whether the choices are made. When they are, it uses enterStepsOneAndTwo and goes back to step 2. When they are not, it uses chooseRoute, choosePkModel, choosePdModel("Emax"), then goToPage(1) and typeGuesses. The typed column becomes a list of name/text pairs so one row can spoil two inputs. "V" still goes through typeGuess, and any other name is looked up as a QLineEdit. The "error emptied and LOQ not a number" row covers the ordering. PD LOQ comes before PK measurement error in the message, and focus must land on _2_0_te_PD_LOQ, the first input named, not the first one I typed into.

Guess problems name no residual input, so those rows leave focused empty and stop after the page checks. The row where the choices are not made also gets no focus. Its message opens with the residual sentence plus a newline and then says to choose the confidence of the PK and PD guesses and the parameters to optimize for, then enter the limits of quantification and the measurement errors.

To pin down "step 3 never shown behind it", I use the message hook. answers.look records toolBox(window)->currentIndex() at the moment the box appears. The test expects exactly {1}. That proves the refusal is decided before the page switches, not by switching and then snapping back. The final index check stays as it is.

Focus needs care. The test activates the window and waits with qWaitForWindowActive before typing. After the box closes, it activates the window again, the way a window manager would bring it forward. It then uses QTRY_COMPARE on QApplication::focusWidget(), because focus may be handed over only after the modal box has gone. The production side must make that happen. The step-2 check must report which input to correct, and the page-change handler must refuse before switching pages and then give that input focus. Those parts still need to be done and checked alongside this test.